The simulated box starts an edge-triggered acquisition on a rising edge whichever edge input is chosen. The real box starts EF0 on a falling edge and EF1 on a rising edge, as the marks beside them in the trigger dialog show. An acquisition armed on EF0 against the simulator therefore starts at the wrong moment. Make EF0 wait for a falling edge and EF1 for a rising edge. This applies both to square-wave inputs and to inputs wired to the output.

Today `risingEdge` serves every edge input. For a square wave it asks `squareRisingEdge`. For an input wired to the output it walks `m_outputHistory` and returns the time of the first code that crosses from below 128 to 128 or more. `resolveEdge` calls it with `m_acquisition.edgeInput`, so EF0 is treated exactly like EF1. I plan to rename the function `startEdge`, since it now finds whichever edge starts the acquisition, and to pick the direction from the input: input 0 falls, any other input rises. I'll leave a comment pointing to the dialog marks.

For square waves I need a falling-edge finder on `BinarySpec`. The fall comes half a period after each rise, so I can shift the window back by half a period, reuse the rising search, and shift the result forward again. That keeps the strict-after and not-after-`to` bounds identical. It needs a guard for a non-positive frequency. The output walk becomes a high/low state compared with the next code, returning when the state changes in the wanted direction. The `std::min(to, ...)` clamp stays. The header declaration must be renamed too. In the tests, the existing rising test moves to EF1. A new EF0 test should show that the rise at 1 s does not start it and the fall at 1.5 s does. It should also show that with an output wiring, a rise to 200 does nothing and a later drop to 10 starts sampling. Unit tests should pin the falling-edge times and the strictness.